The list-dialog end-to-end tests are declared inside the emulator's own namespace, so test fixtures and test cases share a scope with the emulator code they exercise. The shared fixture's members also carry a trailing underscore (host_, tree_), which reads as private implementation detail even though every test uses them directly. The tests should live in a namespace of their own, still reach emulator names unqualified, and use the fixture's members under plain names. No test's behaviour, expectations or golden output should change; this only makes test code easier to read and keeps it separate from the emulator.

Right now every list-dialog test file opens tolvik::emu and an anonymous namespace inside it, then derives its fixture class (soundness, layout, golden, refused, commit_revert, opening) from list_dialog_test. Because the tests sit in emu, they name emulator things without qualification: key::down, key::esc, msg_label_file, msg_warning_format, panel_info, dialog_run, FarDialogItem, dm_close, service::default_dialog_proc, item_text_size. They talk to the emulated host through host_->lang(), host_->panels() and host_->dialogs(), and to the file tree through tree_.folder and tree_.remove.

The need is organisational. Test helpers defined in emu can clash with emulator names and blur which code is under test. I want the tests in tolvik::test. The question is how they keep reaching emulator names. Qualifying each use as emu::key::down, emu::msg_label_file and so on would touch nearly every line and make the tests harder to read. A using-directive for emu just after the namespace opens keeps every body unchanged, apart from the member renames. Inside a test file, just ahead of its anonymous namespace, I think the directive is acceptable; it does not leak into any header.

The fixture members change at the same time: host_ becomes host and tree_ becomes tree. The tests use them like public state, so the underscore adds nothing. The fixture in e2e/list_fixture.h has to expose the new names, and I still need to check whether it moves into tolvik::test too, so that the derived classes resolve it. One risk: if emu declares a type or function called host or tree, the using-directive together with a member of that name could cause ambiguity or shadowing inside the fixture. Within member functions, class-scope lookup finds the member first, so the test bodies are fine, but the fixture's own declarations need a look. Likewise any name the test namespace declares that is also in emu would become ambiguous at unqualified use, so I should check that the fixture header adds nothing that collides.

The edits are mechanical. Each namespace opening and closing comment changes, the using-directive is added, and every host_/tree_ becomes host/tree. That covers the lambdas assigned to host->panels().tamper, the streamed host->report() in assertion messages, and the helpers inside fixtures such as make_active_panel and last_warning in the refused suite and leave_the_other_panels_view_at_the_front in opening. Any other test file that includes the list fixture, beyond the ones I am editing now, probably needs the same treatment, or it will stop compiling once the members are renamed.

Logic stays untouched. Widths such as 68 and 33 + 4, the 511-character cut in the message-11 test, the expected line size of 58, the golden look names, and the dm_close ordering all stay exactly as they are. This is a rename and a re-scoping, not a behaviour change, and I should resist tidying anything else while I'm here.

For verification, the existing suites are the test. They should compile against the renamed fixture and pass with the same expectations. The golden comparisons in particular should match their stored outputs unchanged, which would show that nothing in the dialog output moved. If a build error appears about an ambiguous name, it points to a collision between tolvik::test and emu that I would resolve by qualifying that one use rather than dropping the directive.